Converting UTF-8 to a code page has no test for U+FFFF, the last character that fits in one UTF-16 unit. Into code page 932 it should become a single "?". Pinning this matters so the boundary between one-unit and surrogate-pair characters keeps working.

The tests for `convert` already cover several cases. Into code page 932 they check ordinary Japanese text, and an emoji and a cut character that together become "???". Into 1252 they check a mix, and for 65001 they check a round trip that includes U+FFFF (bytes EF BF BF) and U+10000. For 932, though, nothing checks U+FFFF, the largest code point that still fits in one UTF-16 unit. Code that measures units or splits characters could easily be off by one at that value. It might treat U+FFFF as needing two units, or as invalid, and emit the wrong number of "?" marks.

So I'm adding one check next to the existing 932 cases. It expects EF BF BF to become exactly one "?". Next to the emoji case, where an emoji and a cut character together yield "???", this marks the boundary clearly. I am not changing conversion code here; if this fails, the conversion path still needs a look.